Operators cannot see how many bytes of pending answers the server is holding for clients, either in memory or in temporary files on disk. They want these figures in the metrics output, so that memory and disk use from slow readers can be watched and alerted on.

The Metrics class already keeps relaxed atomic gauges for connections and queued jobs, with small inc/dec methods that render() prints. AnswerStream buffers a response body in memory up to memoryLimit and spills the rest to an unnamed temporary file. Nothing reports how much either part holds. I'll add two atomic counters and one method that takes signed deltas for memory and disk. AnswerStream then reports each change where it happens. Using deltas keeps it cheap. A single call carries both numbers, so restart and the destructor can release everything at once. The alternative is to scan every live stream when scraping, which needs a registry and locking.

The stream needs a Metrics pointer. It may be null, so tests can build streams without one. Its constructor and callers have to change.

The edge cases are the partial pwrite, the short or failed read in take, and the ftruncate reset that zeroes the file counters. On that reset the file part is already empty, so nothing more needs reporting.

A test should pin down that after writes, takes, restart and destruction both gauges return to zero. It should also check that a spilled body shows up as disk bytes.